The installer test sources do not follow the project's code style. Several lines run past the column limit, empty `PeekMessage` drain loops are spread over two lines, trailing comments on neighbouring lines do not line up, and some include blocks are ordered differently from the rest of the code. Running the formatter over the tests therefore produces noise, and any real edit to these files brings unrelated whitespace churn into review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests do or check.

In this installer-flow test file, the `kScript` constant has a `[program.files]` line that runs a few columns past the limit. The `TearDown` drain loop is written as `while (PeekMessage(...)) {` followed by a lone closing brace. The trailing comment after `fs::create_directories(target / "tervix")` does not line up with the `geteuid` comment below it. The two expected error-message strings are each built on one overlong line. The other test files show the same kinds of problems: long `Shell` calls, long `GTEST_SKIP` conditions, one-line if/else chains, and includes out of order. None of it is a bug. It only means the tree is not formatter-clean.

I will apply the formatter's output and not hand-tune a style of my own. Otherwise the next person who runs it simply undoes my choices. So I accept even its odd choices. The clearest one is the split of the script literal between `notes.` and `txt`. It reads awkwardly, but adjacent string literals concatenate at compile time, so `kScript` stays byte-for-byte identical, `\r\n` sequences included. I could instead wrap that constant in a format-off region, or split it by hand at a section boundary. That would add special cases for one line, so I leave it to the tool. The expected-message vectors are only re-wrapped at the `+`, and the drain loops become `{}` on one line with the same empty body.

I need to make sure nothing semantic moves. The `checks_permissions` logic, the `fs::permissions` call, the contents of `expected`, and the `EXPECT_EQ` checks must all stay as they are. The same goes for the other files. In the single-instance test, reordering the includes puts `saved_environment.h` ahead of `shell/shell.h` and moves `<cstdlib>` and `<filesystem>` after the POSIX headers. This probably has no effect, but I should build to confirm that no header relied on the old order.

No new test is needed. The existing installer-flow, end-to-end and single-instance tests should pass unchanged, because their inputs and assertions are the same. The real check is that running the formatter again over the test sources changes nothing, and that the build compiles with the reordered includes.